The application has no translation facility: the stored form files that describe a translator component cannot be streamed in, and there is no window for it. Glyvex should be able to load that component and show its related form at startup, alongside the existing windows.

Right now RegisterGlyvexClasses only calls RegisterStandardClasses. The form reader can therefore build standard classes only, and it probably fails on any form resource that names TTranslator. RunGlyvex shows Form2, then creates only Form1 before Application->Run. So the new form, Form4, never comes into being. I register TTranslator through TClassRegistry::Register right after the standard classes. This keeps the existing pattern of one central registration point and avoids registering from inside the translator's own unit, which would rely on static init order. I add Form4's CreateForm call after Form1. That keeps Form1 as the first form created and so, probably, the main form.

Trans.h and Unit4.h need to be included. The Form4 unit, its form resource and the TTranslator class must exist elsewhere and be added to the build. A test should check two things. First, reading a form that contains a TTranslator succeeds once RegisterGlyvexClasses has run. Second, Form4 is created without changing which form is main.